Index paths are built through a factory that takes the row first and the section second. That order probably runs opposite to how an index path is laid out, so a call site can swap the two without anyone noticing. Every place that builds an index path should use one clear form, in the same section-then-row order, so row and section cannot be mixed up.

Today every table call that needs an index path goes through platform::IndexPath::make(row, 0). This includes cellForRow, reloadRows, deleteRows, shareIndexPath_ and setIndexpath in the hall, my-share and two comment controllers, plus the feed-row and user-feeds tests. Reading make(row, 0) next to an index path that is probably declared section first makes it easy to slip. I will construct the value directly as IndexPath{0, row}, which states section then row in declaration order. I prefer this to keeping the factory or adding a better-named one, because a second way to spell the same thing is what invites the mix-up.

With brace initialisation, narrowing becomes a compile error. The places that pass unsigned values need a look: shareCurPlayingRow_ is already wrapped in int(...), and *row from FeedActions::rowOfFeed is cast with int(...). sender->tag() and curPlayingRow_ probably already give an int, but I should confirm. Any call to make that I miss still compiles, so I need a project-wide search for make(. The tests should still pin the row mapping. FeedRowTest's cellAt and the tap test must get the cell for the intended row, and UserFeedsTest must get the cell at row 1 and reach its moreBtn.